The Project menu does not work. Opening a .pmp file only shows "Project files can't be opened in this version", and saving a project fails with an error. Users need to open, save, save-as and close projects the way they could before. Opening a .pmp file through the normal open path should load its member files. A file that can't be read must leave the current project exactly as it was. Members that no longer exist on disk should be dropped, with a message for each one. A modified project must never be discarded without asking first.

Right now frmMain keeps the project as loose state. There is a QStringList m_projectFiles that is checked case-insensitively, plus m_projectName and a ProjectSaved flag. The actual reading and writing is delegated to two std::function hooks installed through setProjectIO. When no load hook is set, LoadProject shows an exclamation saying projects can't be opened in this version. When no save hook is set, SaveProject throws PmError 5. Nothing in the current build seems to install those hooks, so the whole feature is dead.

I want the main window to own one project object. It should hold the name, the saved state and the member list, and know how to read and write the file. IsInProject, AddProjFile and RemoveProjFile then become one-line forwards to it. The existence check and the case-insensitive matching that frmMain does by hand today move inside that object. The hooks and setProjectIO can go away. That also means MDIForm_Load marks the project saved through the object instead of the bare flag.

The ordering in LoadProject matters most. I read the whole file with ProjectFile::load before touching anything. If that fails, I show "This Fileformat is not supported.\nCan't load this File" and return, so the open project, its name and its members all stay as they were. Only after a successful read do I close the document windows, clear the project and hand the contents over. The alternative is to clear first and parse into the live project, but then a truncated file would leave the user with an empty project.

Before any of that, the user must be asked about unsaved changes. That Yes/No/Cancel question currently lives only in MDIForm_QueryUnload. I am pulling it into askSaveProject so that loading, closing and quitting all share it. Cancel aborts, and Yes saves while ignoring errors. Closing all documents and clearing the members becomes ClearProject for the same reason.

A few edge cases need care. The name goes through mDateien::GetLongFilename, but falls back to the given path when that comes back empty. The recent list gets the new name. While the members are adopted, a progress bar covers the "Pos" status panel if that label exists. Its range is the member count plus one, clamped to INT_MAX, and it is torn down before any messages appear. Each member the adopt step reports as dropped, probably because it no longer exists, gets its own message. The file list is refreshed afterwards. In SaveProject, an empty member list produces the "contains no files" message instead of writing a file, and an empty name does nothing. A failed write throws PmError 75 carrying the error description.

The menu handlers for open, index, close, save, save-as, add file and options need new wiring on frmMain. Save, close and save-as should only be enabled when there are members. MDIForm_QueryUnload should call the shared question.

The tests should cover several things. Saving three opened pages through "Save" with no name should act as save-as, give the expected file size, mark the project saved and set the name. Closing should empty the windows and the name. Reloading through the loader should restore the members in order, still marked saved. A truncated copy should produce exactly the unsupported-format message and leave the project untouched. Members missing on disk should be dropped with a message each.